The painting entry points (InvalidateRect, ValidateRect, GetUpdateRect, UpdateWindow, RedrawWindow, BeginPaint) each carry their own copy of the same logic: look up the window, and if the handle is bad, drop the lock, set ERROR_INVALID_WINDOW_HANDLE and bail out. Other subsystems repeat the same pattern, and it is easy to get wrong or drift. The painting code should reject a bad window handle in one consistent way shared with the rest of the window manager, with unchanged results for callers. It should also follow the geometry header to its new location under the windows area.

Today every painting function in this file does the same thing by hand. It takes the window manager lock, calls wm.windows().Find on the handle, and on a miss unlocks, calls SetError(ERROR_INVALID_WINDOW_HANDLE) and returns FALSE, or nullptr in BeginPaint. RedrawWindow is a variant: it only looks up when hWnd is non-null, because a null handle there means "no particular window" and is not an error. The same sequence appears in the DC code, in the shell's menu bar and SHInitDialog checks, and in dialog relayout. That is a lot of copies of one rule.

The window manager now gets a lookup that sets the invalid-handle error itself when the find fails and returns the window pointer otherwise. I will use that in all six functions here and keep each caller's own return value and its existing early-return structure. The alternative would be a free helper that takes the lock and only answers "is this a window". That suits the shell callers, which just validate and move on. It does not suit these painting functions, because they need the Window pointer while still holding the lock to read and modify update regions. So the member lookup that runs under the caller's lock is the right fit.

One thing changes subtly. The old code released the lock before calling SetError, and now the error is set while the lock is still held. That is probably harmless, since SetError most likely just records a per-thread value and does not touch the window manager. I still want to confirm it takes no lock that could nest or invert with the manager's lock. The error is only set on a miss, so successful calls still leave the last error alone, as before.

In RedrawWindow I keep the hWnd ternary exactly as it is, so a null handle never reaches the failing lookup and never sets an error. In GetUpdateRect and UpdateWindow the lookup sits inside an inner scope holding the lock, and that scoping stays as it is. Beyond the lookups, the geometry include moves to gwes/windows/geometry.h because the headers are being reorganised. ClientArea and Region must still resolve through the includes here once the move is done.

Tests should pass a stale or garbage handle to each of the six functions. Each should return FALSE, or null for BeginPaint, and GetLastError should report ERROR_INVALID_WINDOW_HANDLE. RedrawWindow with a null hWnd and RDW_INVALIDATE must still succeed without setting an error. A valid window should paint as before, and a preset last-error value should survive a successful call.